Conversation and dialog windows can come back partly off the screen. When a room window was last left reaching past the bottom or right edge of its monitor, or when the window manager places a new window near an edge, part of it, often the input area or the title bar, ends up hidden past the work area. The user then has to drag the window back before they can use it. Such windows should open whole inside their monitor's usable area, including the window manager's frame. They should be moved in only as far as needed, and shrunk only where they are larger than the area.

Today `place` moves a new conversation window to the planned position, if there is one, and sets focus-on-map. The plan comes from `decide_new_window` or `decide_take`. They call `plan_window`, which checks only that the remembered corner lies on a monitor and caps the height to the primary work area less 80. Nothing stops the rest of the window reaching past the monitor's work area. Nothing accounts for the frame the window manager adds either, so even a window that "fits" by its inner size can poke out by the title bar height. And when there is no remembered position, the window manager decides, and we never check where it landed.

I see two parts to the fix. Before showing, the planner needs the frame size so it can fit a remembered place into its monitor's work area, frame included. I get that here from the main window, or the opener: when it is mapped, the difference between its outer and inner size divided by its scale factor. That is the best estimate available, because the new window has no frame yet. When the window is unmapped, or a size or scale read fails, or the scale is not positive, I return an empty size, which the planner's default also uses. Negative differences are clamped to zero. I pass this as a new trailing argument to `decide_new_window` and `decide_take`.

The second part handles what the plan cannot know: where the window manager actually put the window, and its real frame. After the first map-event I call `keep_inside` on a `GtkWindowOps` for the window. It moves the window no further than it must into the work area of its current monitor. I connect this with `g_signal_connect_after`, so the existing `mapped` handler for unfocused windows still runs first, and the handler disconnects itself so it fires once. Later user moves stay untouched. It returns FALSE so other handlers still see the event. A failed status is ignored, because a misplaced window is not worth an error here. This needs `<algorithm>` for `std::max`.

Tests should pin down the planner behaviour. A remembered room past the bottom edge should come back whole with a 2×24 frame, moved up only as far as needed. A window taller than the screen plus its frame should be capped and put at the top. A window wider than the work area should be narrowed and put at the left edge. `fit_into` needs its own cases: unchanged when already inside, against the start edge when larger than the area, and no overflow near 32-bit limits.